When a chart is shown as a 3D graph inside a dialog, clicking the graph (to rotate or inspect it) moves the keyboard focus into it. After that, pressing Esc no longer closes the dialog, and other keys stop reaching the surrounding widgets. Keyboard handling should keep working as usual after the graph has been clicked.

Today ChartView::threeDChartWidget builds the graph with buildThreeDGraph and embeds it through QWidget::createWindowContainer. That makes the graph a separate QWindow. Once the user clicks it, that window holds the keyboard focus, so key events go to the graph and never enter the widget hierarchy. The dialog's Esc handling never sees the key. The graph has no use for keys, so they are simply lost. I prefer not to change the container's focus policy or try to pull focus back after a click, because that is fragile and could break mouse interaction. Instead I install an event filter on m_graph from the ChartView. It forwards KeyPress and KeyRelease to the view with QCoreApplication::sendEvent and marks them handled, so normal widget propagation carries them up to the dialog.

The header needs a protected eventFilter override, and the file needs the QCoreApplication include. All other events on the graph still fall through to QWidget::eventFilter untouched, so mouse rotation keeps working. A test should put a ChartView with a 3D bar chart in a QDialog, click the middle of the graph window, then press Esc on that window. It should check that the dialog is hidden and its result is Rejected.